The island runtime owns an impact system, but nothing in the tests shows that impacts started on an island actually run during the island's per-tick update, or that the impact finder can locate them by id. I want a test proving that a started impact reaches its finished state after one impact pass. It should also check that the tick length passed to that pass reaches the impacts' context. Without it, a break in the island's tick wiring would go unnoticed.

The existing runtime tests cover creation and teardown. They count live allocations to show that the finder, the world event handler, the table blocks and the impact pieces are released, and they cover a set-up that is cut short. None of them drives an impact through a tick. The runtime holds the impacts in pImpacts, with its system and context, and exposes pImpactFinder. So the test can start an impact directly on pImpacts->system and then call updateIslandImpacts with a tick length. I will use ImpactBuilder, so the test needs its header. A single base node built with finish as a "once" impact should finish in one pass. That makes the state check deterministic: after updateIslandImpacts the state should be ImpactExecutionState_Finished.

The test should pin down three things. First, pImpactFinder->getImpact(id) returns the same pointer as system.getImpact(id), so the finder and the runtime share one system. Second, the state is Finished after one pass. Third, pImpacts->context.secondsPerTick equals the value passed in. I pick 0.0625 because it is exact in binary, although EXPECT_FLOAT_EQ would tolerate rounding anyway. startImpact takes the remaining arguments: three ids, the built description, InvalidImpactId as the parent, an all-ones mask, and no payload. At the end I stop the impact so teardown releases it cleanly. Whether a finished "once" impact still needs an explicit stop should probably be checked, but stopping it is harmless either way.